The golden-picture and expected-text checks assume the panel glass always has one fixed size. A PNG must measure exactly 136 x 72 at some whole scale, and expected text may hold at most 8 lines. With glass of another size, a correct golden picture is rejected, or pixels are read and compared at the wrong positions. The checks should follow the size of the glass actually being emulated. Error messages should state the size that glass expects rather than the fixed numbers, so golden files for any panel can be checked and diffed.

Today this file fixes the glass size at compile time: `kW` and `kH` are constants taken from `emu::Picture::kWidth` and `kHeight`. `read_panel_png` uses them to work out the scale, check the image size and sample the lit pixels. `lit_map` default-constructs `LitMap`, which suggests a fixed-size array. `diff_rgb` loops over the same constants. The size error message names "136 x 72" as literal text. Because of all this, a picture whose glass is not the default size either fails the size check or is sampled on the wrong grid.

The cause is that the size is a property of the type, not of the picture. Elsewhere, `emu::Picture` now carries `width` and `height` on each instance, and the text check now gets its line count from the controller. I want this file to work the same way. `read_panel_png` will take the glass width and height as arguments, because the PNG alone cannot say what its glass size is. Only the caller, which holds the `shown` picture, knows that. The bezel is fixed, so the PNG's width and height still pin down the scale once the glass size is known. I will store the glass size in `PanelPng` so that `diff_rgb` can loop over the golden's own dimensions without a second parameter. `LitMap` becomes sized at run time: in `lit_map` from `picture.level.size()`, and in `read_panel_png` it is cleared to all-false at `kW * kH` before sampling. Keeping local `kW`/`kH` names inside the functions leaves the arithmetic unchanged. The error message builds its expected size from `kW + 2 * kPngBezel` and `kH + 2 * kPngBezel`, so it stays correct for any glass.

Edge cases come from the two maps possibly having different lengths. Before, a shared fixed size ruled that out. In `count_differences` I return the larger size when the lengths differ. A map of the wrong shape is then reported as different rather than read past its end, and zero differences still means equal. In `diff_rgb` I stop and return the golden image so far if an index reaches past `now`. The golden's own map has exactly `glass_width * glass_height` entries, so only `now` can be short. In the normal flow both sizes come from the same `shown` picture, so these guards should not fire. `<algorithm>` is needed for `std::max`.

Other code has to follow. `compare_png` must pass `shown.width` and `shown.height`. The HTML `panel_img` and the golden-PNG test must use the picture's own `width`/`height` instead of the static constants. The text comparison must take its line count from the glass, including the line number in its error. I should also look for any other users of `emu::Picture::kWidth`/`kHeight` or of `LitMap` as a fixed array, such as `encode_png`.

Tests should check that a PNG written for a given glass size reads back at any whole scale with zero differences, as the existing any-scale test does. A wrongly sized PNG should be rejected with a message naming the expected bezel-inclusive size. Maps of unequal length should count as differing rather than crash. Where a non-default glass can be built, a round trip at that size should also be covered.